Lines in the chart picture can have end points very far outside the image, up to the largest single-precision values. Today they go to the painter as they are, and its fixed-point rasteriser cannot handle such far-off points, so these lines come out wrong. Every line should be drawn exactly where it crosses the visible area, however far away its ends are. Lines with non-finite coordinates should be left out. Text placed well outside the image should be skipped rather than handed to the painter. This keeps charts with extreme values correct and predictable.

Right now `renderNewItems` sets a one-pixel pen and calls `drawLine` with the item's raw end points in twips, under a transform that scales them down to pixels. Text items reset the transform and draw at the item's corner converted to logical pixels. Neither path looks at where the coordinates lie. The painter's rasteriser works in fixed point, so points far outside the image are out of its range. A line from the middle of the chart to a point near 3.4e38 cannot be drawn faithfully. This is the real cause, and clipping on the painter does not remove it, because the rasteriser still receives the huge coordinates.

So I cut each line myself before the painter sees it. The target is the image in twips, computed from `m_image.size()` divided by the device ratio, grown by a margin of two pixels' worth of twips on every side so the pen's width near the border is not shaved off. I collect the candidate points: either end if it lies inside the rectangle, plus every crossing with the lines through the four edges that falls within the edge's span. I then keep the first and last of them along the segment's direction, ordering by x, or by y when the segment is vertical. A line that lies entirely outside yields nothing and is skipped. A line with any non-finite coordinate is skipped outright.

The subtle part is the crossing itself. The obvious approach, y1 + (c − x1)·dy/dx in doubles, loses the answer when one end is at 1e38 and the other near the chart: the small terms vanish against the huge one, and the crossing drifts depending on how far the far end sits. I rewrite the crossing as (y1·(x2 − c) − y2·(x1 − c)) / dx and evaluate the numerator exactly, using Shewchuk-style two-sum and two-product steps that build a nonoverlapping expansion, then add it up once at the end. The item values are probably singles, so each difference fits in two doubles and each product in two, and the expansion needs at most eight parts. The result is exact up to its final rounding and the division by dx. The same helper, with the axes swapped, gives x at the top and bottom edges.

Some edge cases need care. A segment with both dx and dy zero and lying inside gives two identical points and is drawn as a dot, as before. Axis-parallel segments skip the crossings they cannot have, because those are guarded by `dx != 0` and `dy != 0`. A segment that only touches a corner may report the same point twice, which does no harm. At most six points can be found: two ends and four crossings.

For text, I take the font's line height as room for overhangs. I skip the item when its left edge is beyond the right side by more than that room, when its top is below the bottom by more than that room, or when it ends before the left edge or the top by the same allowance. Its width comes from `horizontalAdvance`. I compute the text and the corner once and reuse them in the draw call.

A test should check that a segment from inside the image to a point near the float maximum colours the same pixels as a short segment along the same line. It should also check that a line with NaN or infinity draws nothing, that a line fully outside leaves the image untouched, and that text placed far off does not disturb the image while text at the edge still draws.